This test file for extract_text is indented with two spaces, while the project's style calls for four, so it reads differently from the code around it and shows up as noise whenever the formatter runs. One constant declaration also goes past the column limit. I want the file brought into line with the project's formatting: four-space indentation throughout and long lines wrapped. Nothing about what the tests check should change. The same cases, expected texts, error ids and messages should all stay as they are, so the reformat can be reviewed as purely cosmetic.

The test file defines a ReplyCase struct, the gives and fails helpers that build rows, a PrintTo that prints a row's name, and a parameterised ExtractText test. For each row it either compares extract_text's result to the expected text, or expects a nlohmann::json::exception and checks its id and what() against the row. All of this uses two-space indentation. The lookup_error string constant sits on one line that runs past the limit. The other message prefixes, parse_error and not_string, are shorter. The behaviour is fine. The problem is only that the file doesn't match the four-space style the project presumably enforces through its formatter configuration, which I should confirm rather than assume.

The plan is to re-indent every body to four spaces: the struct members, the helper returns, and the nested if and try/catch blocks in the test. lookup_error gets wrapped so that its initializer starts on the next line with a continuation indent. I won't split the string literal into concatenated pieces. Keeping it whole keeps the exact message text easy to search for and compare with the library's wording. The ADD_FAILURE line stays one line after re-indenting. I should check it against the column limit, but a formatter would only break it at the stream operators, so leaving it is reasonable if it fits.

The change must not alter any token: the field defaults, the std::move calls, the std::nullopt in fails, and the exact prefix strings all have to survive unchanged. The existing parameterised cases are the check. They should pass exactly as before, with the same names printed through PrintTo. The INSTANTIATE_TEST_SUITE_P table probably needs the same re-indentation, and I still need to look at it.